The program is getting a translated user interface. Each window is rendered in the configured language when it first shows, and a language can be picked in the setup options. In the setup frame, some controls show values that must never be translated: the value labels filled from the document or the instrument, the language selector where each language appears under its own name, and the serial port list. These need to stay exactly as they are.

In the setup frame, NewValueLabel builds the read-only labels that display values from the document or from the QEL instrument. Examples are lbQELLink and lbQELInstrType in the device group. bnLanguage is a TPanelButton selector that currently offers only "English", and cbQELPort is a TTSComboBox that lists the ports of this machine. The language manager walks whole windows and translates their texts. Without guidance it would also touch these controls. It would rewrite a value label's text, list it in the language file, render a language name in the current language, or alter a port name. All of that is wrong. I also want the original language files that /LANGBUILD writes to leave these entries out.

LangManager.h probably offers a per-widget tag for this. I mark the widgets with SetLangTag(…, LangTagNever) where they are created. That is better than a hard-coded list of names inside the manager. Tagging inside NewValueLabel covers every value label at once, including ones added later. The language and port selectors are one-offs, so I tag them at their own construction. I still need to check that the tag also stops the manager from translating the items of these selectors, not only their captions. A test should build the setup frame, attach a manager set to a non-English language, and check that the value labels, the bnLanguage entries and the cbQELPort items are unchanged. It should also check that a language build leaves them out of the original file.